The text-and-bar rows and the elemental reaction rows lay out badly. Each bar should sit right under its text, but it lands wherever ImGui's item spacing and the fixed heights put it. At some display scales the font's line box is taller than the line that was assumed, so text and bars crowd or drift apart. The heights given to the rows do not match what is drawn. A text-bar row wider than its panel is simply cut off, while other rows scroll.

What is wanted:
- Each label sits on a line 1.1 times its size.
- Each value line sits on the font's own line.
- Every bar sits directly under its text.
- Reaction value lines are 5 apart.
- Everything lands on whole pixels.
- Row heights match what is drawn, and wide text-bar rows scroll like the rest.

Today `drawTextBar` opens a plain `RowScope` and then flows its contents. It draws the text with `selectableText` at the default line, adds an `itemGap` of a tenth of the text size, and then draws the bar. `drawReactionRow` works out its height by hand. It starts from `px(kText * 1.1f)` and adds the style's `ItemSpacing.y` in several places, with a 5-pixel gap between value lines that subtracts that spacing again. The drawing side lays out differently: the label uses the default line, each value line is a `Dummy` of height `line`, and the bar follows that Dummy after ImGui's item spacing. The copy target is only `px(kText)` tall.

Two things are wrong with this. The bar's place depends on the style's spacing, not on where the text ends. And the height the row claims assumes a line of 1.1 times the size, while the face's real line box, `textLineHeight`, can be taller, for instance at scale 2. So the claimed height and the drawn contents can disagree. The text bar row also never tells its row how wide it is, so nothing can scroll it.

I will stop relying on ImGui's flow and place things explicitly from the row's top-left cursor position. The label goes through `selectableText` with a 1.1 line height, which the other panels already pass, so its box is `lineBoxHeight(kText, kLineHeight)`. Each reaction value line is a caption and a value drawn with `drawText`. They have no line height of their own, so they take the face's box, `textLineHeight(kText)`, and the bar's top is the bottom of that box. Each position is rounded with a small `wholePixel` helper, `ImFloor(y + 0.5f)`, because that is where ImGui would put an item anyway. Rounding also keeps bars from landing on half pixels.

I considered keeping `itemGap` and `Dummy` and just correcting the numbers. I rejected that because the result would still depend on `ItemSpacing`, and the hand-written height would still have to mirror the flow exactly. Instead, one small `tops` lambda gives value line i's text top and bar top from the bottom of whatever is above it. It adds 5 only when i > 0. The same lambda serves both the measuring pass and the drawing pass, so the height handed to `RowView` is, by construction, the bottom of the last bar. With no value lines, that bottom is just the label's height. The copy rectangle for each line grows to the face's box height, so the whole visible text is clickable.

For `drawTextBar` I switch to `RowView` and give it a width: the larger of the text width and the bar width, plus the same 4 pixels the reaction rows use. I give it a height of the bar top plus `px(kBarHeight)`, so a row wider than the panel scrolls. It takes no offscreen argument, as before. I add a shared `kLineHeight` of 1.1 next to `wholePixel` so both rows state the same line. The damage rows and stat value bars in the other panel file need the same treatment, and so do the legend and tile title centring. I should look over any other callers of these rows to make sure nothing relied on the old trailing item spacing below them.

A test should draw these rows at scale 1 and at scale 2 and check four things. Each bar's top equals the rounded bottom of the text above it. Consecutive reaction value lines are 5 scaled pixels apart. The row's item height equals the last bar's bottom. A text bar row wider than a narrow panel reports its full content width, so it scrolls.